The loopback test support has two platform-specific implementations of Listen, one using Winsock and one using POSIX sockets. Each builds its own IPv4 or IPv6 loopback address and reads the bound port back by hand, with identical branching in both. This duplicated address handling should live in one place so that a fix or an extension to how loopback addresses are formed applies to both platforms at once.

Today each Listen zero-initialises a sockaddr_storage. It branches on Family::V6 to fill either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with htonl(INADDR_LOOPBACK), and records the structure size for bind. After getsockname it branches on family again to pick sin6_port or sin_port and apply ntohs. Only the socket API around this differs between Winsock and POSIX: SOCKET against fd, int against socklen_t for the size, closesocket against close, and SO_REUSEADDR on POSIX. I'm moving the address logic into a shared header with two helpers. LoopbackAddress fills the storage and returns its size. PortIn extracts the host-order port for a given family.

LoopbackAddress returns a plain int, which suits Winsock directly; on POSIX I cast it to socklen_t. Because the helper now owns initialisation, it must zero the storage itself. Callers declare sockaddr_storage without braces, and stray bytes such as sin6_flowinfo or scope id would otherwise break bind. getsockname overwrites the storage in place, so PortIn reads the kernel-assigned port. A test should listen on both families and confirm each returns a valid socket with a nonzero port that a client can connect to.